When a value far outside a column's range is written, such as "100000000000000000000ms" for a stereo-echo's length-l, the compiler picks byte 0 instead of the top byte. The range end on the value's side should be chosen however far out the value is, whether it is merely huge or too large for a double. The warning that the nearest byte misses the value should still come, except where the end really reaches it, as silence at -inf dB does.

Today nearestByte handles only an infinite target specially: it walks the bytes up to kLastByte and keeps the end on the target's side. Every finite target goes through the distance loop, which keeps a byte only when its distance is strictly smaller than the best so far. Once the target is around 1e20 ms from an echo's lengths, every byte's distance rounds to the same double. So the first byte, 0, wins, even though the value lies past the top of the range. The special case is guarding the wrong condition. The real question is whether the target lies beyond the range at all, not whether it is infinite.

So I scale every byte's value with nearnessScale once, keep the results in an array of kLastByte + 1 entries, and note the first byte holding the smallest and the first holding the largest scaled value. A target at or above the largest takes that byte, a target at or below the smallest takes the other, and only targets strictly inside the range go to the distance loop. This also covers infinities, so the old branch goes away, and the loop reads the array instead of calling mappedValue and nearnessScale again. Using the scaled ends rather than bytes 0 and 254 keeps columns whose values do not rise with the byte correct.

Tests should cover huge, int64-max and hundreds-of-digit values across ms, beats, rows, Hz, kHz, %, semitones and dB, on both sides of the range, and check both the byte and the warning. Minus endless dB must give byte 0 with no warning. A ramp from an endless time should stay at 254 until its last row.